Folding width and kana in CP932 and UTF-8 text is slower than it should be on ordinary Japanese text. An in-place fold of CP932 text containing even one half-width katakana gives up on working in place and copies the whole text. The block scan flags the common punctuation that never folds, and it only uses SSE2 even where AVX2 is available. Converting offsets between the folded copy and the original searches from scratch on every query, even though callers ask in text order. I want all of this faster, with exactly the same folded text and offset maps as today.

Today `FoldWidthKanaInPlace` first runs `GrowsWhenFolded` over CP932 text. If any half-width katakana would become full-width, it folds into a fresh string and swaps it in. Otherwise it trusts that no fold lengthens a character and writes over the text it reads. That means a second full scan every time, and a whole copy whenever one katakana appears, even near the end. I would rather have the `Writer` decide lazily. Before each write that changes a character, the caller tells it how far the input has been read (`Guard`). If the write position plus the bytes about to go out would pass that point, the writer moves to a string of its own: it copies the bytes written so far and goes on there, and `Finish` swaps that string into `out_`. Texts that never grow stay fully in place, texts that do grow copy once, and the pre-scan goes away.

The block loop needs care here. The block is copied into `buf` before anything is written, and the writer may now write into the current block's bytes in the text. So `FoldCp932At` has to read from `buf + at` instead of `p + at`, with its length capped at what `buf` holds: the smaller of 66 and the bytes left. The guard's read point for a candidate is the further of the block end and the candidate's own end. The final copy of the tail segment gets guarded too. The scalar CP932 path and `FoldUtf8` guard each changing write against `i + used` the same way.

For the scan, row 0x81 currently marks every trail byte from 0x40 to 0x97 as a candidate. That includes 、。・゛゜ー「」『』, marks that stay unfolded. In Japanese text they are everywhere, and each one costs a trip through `FoldCp932At` that returns code 0. Masking those trail bytes out of the row-0x81 candidates should change nothing in the output, only the work. I also want a 32-byte AVX2 version of the scan, chosen at run time with `__builtin_cpu_supports`, since the scan dominates when nearly every block has lead bytes. To keep one copy of the block logic, I will make the block loop a template over the scan function, and compile the AVX2 instance with `target("avx2")`. This is gated on x86-64 and GCC-style compilers, with SSE2 left as the fallback.

`LastAtOrBefore` does a binary search over chunks, then over changes, on every call. I will keep a mutable hint per direction (original or folded) holding the last change found. If that change is still at or before the offset, I walk forward up to 8 changes, crossing chunk ends, and stop at the last one not past the offset. Otherwise I fall back to the binary search, which then sets the hint. An `At` helper builds a `Found` from a chunk and index. `Clear` has to reset both hints, and the hint is range-checked before use in case the map shrank. Appends leave a stored hint still pointing at a real change. Because a const lookup now writes shared state, concurrent lookups on one map from several threads would need a look.

Edge cases: a half-width katakana in the very first bytes, where the writer must detach before the write, not after. Growth that lands exactly at a block boundary, and the case where the detach happens inside the block loop with scalar folding after it. Queries in reverse or random order, where the hint is past the offset and the binary search must still run. And an offset before the first change, which still returns an empty `Found`.

Tests should check that in-place folding equals out-of-place folding, both the text and the map, on CP932 text with katakana at the start, in the middle, at 64-byte block edges and at the end, as well as on UTF-8 text. The AVX2 and SSE2 paths should give identical results. The punctuation marks above should pass through unchanged. `ToOriginal` and its counterpart should answer the same whether queried ascending, descending or after `Clear` and a refill.